The templates palette only offers the classic elements: brackets, functions, limits, sums, products, integrals, indices, roots, fractions, choose, the over/tover stacks and the 3×3 and 4×4 matrices. The editor can now handle large operators, decorations and labelled arrows, but the palette offers no way to insert them. Add buttons for the contour integral, big union and big intersection. Add buttons for underline, overbrace and underbrace with a label, the arrows over a term (right and both ways), the box, the cancel stroke, and the single and double arrows with texts. Each button should insert exactly the element it shows.

Today the templates palette is a fixed grid. kTemplateColumnX lists seven x positions, kTemplateRowY lists three y positions, and the window is 338 wide. Every button is added by hand in templates(), ending with the two matrix buttons in column 7. TemplateChoice stops at Matrix4. On the other side, kPaletteRows is indexed by TemplateChoice, and a static_assert ties its length to Matrix4. So the set of palette elements is closed: nothing that needs a sign or a decoration name can be picked from the palette.

The enum and the row table are being extended alongside this file. There are twelve new choices. Each row now carries the TEbigop kind with a sign, or one of TEdecor, TEdecorH, TEdecorL or TExarrow with a decoration name. That leaves my part of the work in this file: placing twelve buttons. I want three large operators in column 8, then three decorations per column in columns 9 and 10, then cancel and the two labelled arrows in column 11. The existing columns are 25 apart (190 to 290), and there is a wider gap before the new group, so the new x positions are 325, 350, 375 and 400. The palette width grows by the same 100, from 338 to 438.

The large operators can keep using templateButton with a text caption. The glyphs are U+222E, U+22C3 and U+22C2, drawn in the sign font from model::symbol::kSignFont, which means including symbol_unicode.h. The caption must match the sign stored in the row, because the test compares the inserted element's character to the button caption. The decorations have no natural text caption, so I use templatePicture with ButtonPicture::Decoration. The button needs to know which mark to paint. Rather than write "boxed" or "overbrace" a second time here, I copy the name from edit::TemplateRowOf(kind).decoration into the entry's decoration field. That keeps a single source of truth: if a row's decoration name changes, the picture follows it.

Nine decorated buttons added one by one would mean repetitive push_back calls, so I use a small static constexpr table and a loop. The three sign buttons stay explicit, because their captions and fonts differ. I keep the existing button names in the SpeedB… style and give each one a Polish hint, matching the rest of the palette.

There are a few edge cases. The TemplateRowOf lookup must cover the new choices, which depends on the static_assert being moved to LabelledDoubleArrow. The decoration field is a u16string_view, so I convert it through QStringView. The sign buttons leave decoration empty, and the test relies on that to decide which check applies. Whatever draws ButtonPicture::Decoration probably needs a look, to confirm it paints from the entry's decoration string and that all nine names have a mark.

The palette test should map each new button name to its template kind. The contour integral, big union and big intersection map to TEbigop. Underline, overrightarrow, overleftrightarrow, boxed and cancel map to TEdecor. The overbrace maps to TEdecorH and the underbrace to TEdecorL. Both labelled arrows map to TExarrow. A TEbigop element's character must equal the button caption, and a decorated element's character must equal the button's decoration. The total button count rises from 16 to 28 for this palette. The session tests should check the markup produced for a few representative choices.